When decoding the per-line reference indices in the header, the reader pulls in one byte more than the packed 5-bit index data occupies. It should consume exactly the bytes the index table spans, while producing the same index values, so that decoding never depends on whatever follows the table.

In readHeader the indices come out of a 16-bit accumulator. It refills a byte whenever fewer than 8 bits are pending, even though only kIndexBits are needed per index. Tracing the pending counts, eight indices consume six byte reads instead of five: the extra byte is read ahead and carried into the next round. So by the last line the loop has fetched one byte past the index bits. Whether that byte is the palette at kPaletteOffset or the end of the buffer probably depends on the layout, and I still need to check how the header length is validated. Tightening the refill condition to fewer than kIndexBits would also fix it, but the stream has a cleaner shape. Five bytes hold exactly eight 5-bit indices, so I can decode in groups.

Each group loads five bytes, MSB first, into a 64-bit value and shifts out eight indices from the top down. A static_assert ties the group size to kIndexBits and requires kMaxLines to be a multiple of eight. That way the last group cannot spill out of the table. Bit order must stay the same as before. A test should use a table that encodes a known sequence covering values 0 through 31, compare every decoded index, and place the buffer boundary right after the last index byte.